Menu items in the main window can't be reached with Alt plus letter. Alt and a title's underlined letter opens a menu, but there is no guarantee that pressing an item's underlined letter then runs that item. Submenu items reached through their parent's letter aren't covered either. Keyboard-only and screen-reader users need every command, including those with no shortcut key, to be reachable this way. Every menu item and submenu item should have an underlined letter, and Alt, the title's letter, then the item's letter (and the leaf's letter for submenus) should run the item exactly once.

The fixture in MenuShortcutsTest walks every QAction under the menu bar. It skips any action without a shortcut, and only for the rest does it cut the form's triggered connections and count runs. So an item with no shortcut still does its real work when triggered, such as opening a dialog or touching files, and its run count never moves. To test mnemonics for every item I have to disconnect and count all actions. The `commands` list stays limited to actions with a shortcut, because the existing shortcut tests iterate it. The comment changes from counting keys to counting runs.

The new test focuses EditTitleV1 on TabSheetV1, then goes through each title, each item, and each leaf. A leaf is the item itself, or each entry of its submenu. Separators are skipped. A small helper takes the mnemonic key from an action's text with QKeySequence::mnemonic. I assert that both the item and the leaf have one, so a missing ampersand fails with the caption printed. Opening the menu probably runs the code that enables or disables commands based on open and selected files. With nothing open, many items would be disabled and ignore their letter. So after Alt plus the title letter I enable every action, to mimic files being open and selected, and then send the item letter to the title's menu and the leaf letter to the submenu. The test expects the leaf to run exactly once and then closes every active popup, so the next round starts clean.

Two things need a look. Letters must be unique within each menu, or Qt will cycle between the items instead of triggering one. The captions in the other main-window tests now carry ampersands, so comparisons there strip '&' or expect the new texts.